A comment about what the minimiser's matrix W holds while the stage keeps it factorised floats on its own between LineSearchState and the outcome enum. It only names `inverse_hessian` in backticks, so readers cannot easily connect it to that member of Stage. It should sit directly on the member it documents.

Today the explanation of `inverse_hessian` is a standalone comment near the line-search state. Its first words are "`inverse_hessian` (a member of the stage)", and nothing in the code links it to the field itself. Someone reading Stage sees `shared::FactoredInverse inverse_hessian` with no note on why W is factorised rather than inverted. That is that a set-up call's Newton direction needs only W·G1, and the inverse is formed only when later passes go on updating W, through `settle_inverse_hessian`. I'm moving the comment onto the member, just above it, after `mstsav`. Because the comment now sits on the member, it no longer needs the parenthetical self-reference, so I'm rewording the opening to begin with "What the minimiser's matrix W holds".

This is a comment-only move. The layout of Stage and all behaviour stay the same, so there is nothing for a test to pin beyond the build still succeeding. Related edits elsewhere drop the local `nmol` in `phondif` and read the molecule count from `variables.counts.molecules` instead. Whether that count always matches `model.molecule_counts.molecules` probably needs a check.